The line-input control's persistence code currently mixes the definitions of the stored properties with the code that initialises, reads and writes them. Per-part handling is also repeated for each text box and combo box. The stored properties should be defined in one place so that persistence works from a single description. That makes adding or auditing a property less error-prone, and the header's overview of the source files should stay accurate.

Today VxLineIn's header only declares applyFinishingSteps as its persistence helper. So I assume initialising, reading and writing each property is spelled out by hand in line_persistence.cpp, probably touching txt_, txi_ and mem_, and cmb0_ and cmb2_, one by one. I want one table of stored properties that persistence iterates over. It will be a forms::StoredProperties<VxLineIn> template, forward-declared here, returned from a static storedProperties() accessor and defined in a new line_stored_properties.cpp. A static accessor rather than a static member avoids initialisation-order trouble. I also add textParts() and comboParts() returning fixed std::arrays, so per-part loops replace the copy-pasted blocks. They return in creation order, matching the header's convention. I pull colour application out into applyTextColours so it can run after a read as well as at init.

The overview comment at the top has to name the new file, and the build file needs it too. A test should round-trip every stored property through write and read. It should check that defaults on initialisation are unchanged and that text colours reach all three text parts after loading.